If a run is interrupted with Ctrl-C or a termination signal while it is writing its output, hidden temporary files named like ".<target>.tmp-XXXXXX" stay behind next to the target files. Normal errors clean them up, but an interrupt does not. These leftovers pile up in the user's directories and look like junk or half-written output. An interrupted run should remove every temporary file it created and has not yet put in place. Targets that were already replaced before the interrupt should stay as they are, and nothing unrelated should be deleted.

Today createTemporary builds a name beside the target from the pattern ".<filename>.tmp-XXXXXX" and lets mkstemp fill it in. write and reserve then push that name into staged_. Cleanup lives only in the StagedFiles destructor, which removes each staged temporary. That covers exceptions and normal unwinding. A signal that ends the process runs no destructors, though, so the files stay on disk. The cleaner must be able to find these names from an interrupt path. A std::string inside a vector cannot serve there, because a handler cannot safely walk it.

So I am replacing the stored name with a TemporaryFileEntry. It is armed with the pattern before mkstemp runs: arm hands back the writable buffer that mkstemp fills in place, and path gives back the final name. A file therefore never exists on disk without its name registered. If mkstemp fails, I disarm at once so the bare pattern is not treated as a file to remove. To let the entry live in its final home, write and reserve now push the Staged record first and create the file into staged_.back().temporary. That reorders things, so a failed creation leaves a disarmed record behind, and the destructor now removes only armed entries and disarms each one. Whether an entry keeps its registration when staged_ reallocates depends on how TemporaryFileEntry moves, and that still needs a look. The Staged member type and the point where the interrupt cleanup is installed probably change elsewhere too.

In commit, chmod and rename take the entry's path. Right after a successful rename I disarm it: the file is now the target, and an interrupt must leave it alone. Between rename and disarm, a handler would try to remove a name that no longer exists, which is harmless. If rename fails, the entry stays armed, so both the destructor and an interrupt still clean it up. reserve returns the filled-in path, and callers that write to it keep working.

A test should interrupt a run while files are staged and assert that no ".tmp-" files remain and the targets are untouched. It should interrupt after a partial commit and assert that the committed targets survive. It should also force mkstemp to fail, for example in an unwritable directory, and check that the error is reported and nothing stray is removed.